The number page test counts '=' signs in the INI file to prove that only four options were saved. On Windows the options now live in the registry, where there is no file to read, so this check cannot work. The count needs to hold on both storage backends.

The test closes the page, syncs the store, and then reads the file at core.configPath(). It counts '=' characters and expects four: count_int, xsw, isInt and isFloat, with no range key. That only works while the configuration is a text file. Once the store is a registry key under HKEY_CURRENT_USER, configPath names a subkey, and readFile would get nothing. The count would come out as zero and the check would fail for the wrong reason.

I'm replacing the file read with storedValueCount(core.configPath()), a helper that counts stored values for whatever backend is active. On Windows the support code opens the subkey, stripping a leading "HKEY_CURRENT_USER\\" if present, and queries its value count. It returns 0 when the key is missing. There should be a matching Linux version that counts INI entries; that needs a look. The assertion should still state exactly four keys and no range.